Exporting contacts from vCard files or folders on the command line first reads every card into a full list of people in memory and only then builds the CSV. With large folders this holds every contact at once before any output exists, which uses far more memory than needed. The export from vCard paths should produce exactly the same bytes and the same error messages as today, but without building the whole list of people first. Exporting from the desktop address book should keep working as it does now.

Today runExportCommand picks a Source, desktop or vCard, and calls loadSource, which returns a LoadResult holding every person. The CSV is then made from loaded.people, either with csvFormatDatabaseForPersonEnumerator for standard output or inside exportAddressBookToFile for a named file. For vCard paths that means the whole people vector lives in memory next to the card text and the output. The sources code is being reworked so each file is memory-mapped and passed to a reader callback. That gives an exportVCardPaths that writes CSV bytes as the cards are read and returns a CsvResult with ok, error and bytes.

So I split the command into two branches. The desktop branch still calls loadSource, prints its warnings, and fails with its error. The vCard branch calls exportVCardPaths and fails with its error. Both branches fill one QByteArray. The NameOrdering has to be set up before either branch, since both need it. With the bytes made up front, the file case no longer needs exportAddressBookToFile. It just calls platform::writeFileAtomically on the same bytes. The existing fallback message for an empty write error stays. I move the bytes out of the CsvResult to avoid a copy.

One edge case: the vCard branch has no warnings to print, because CsvResult carries none. I should check that loadSource never gave warnings for vCard sources. Tests should check that vCard output matches the old people-based output byte for byte, for both encodings and both name orderings. They should also cover the failure messages for a missing path, an unreadable folder, and a named file holding no card. The exit code should stay 1 on failure.